Clicking a greyed-out entry in the main menu does nothing, so users cannot tell whether their profile forbids the option or it only works in the client/server installation. They should get a short reason in the status bar. Also, "Contenido" and "Cascada" share the Alt letter C in the same menu, so one cannot be reached by keyboard.

Today `mainMenuAllows` only answers yes or no: it checks the profile's permission string and, for `Position8AndClientServer` entries, also that "VersionCS" trimmed is "S". The window that disables the buttons therefore has nothing to say about why. Rather than make the window repeat the permission rules, I will put the explanation beside them in a second function. It returns an empty string when `mainMenuAllows` passes. For a `Position8AndClientServer` entry whose position 8 is not 'N', the only thing that can have failed is the installation kind, so it says the option is client/server only. Every other refusal says the profile lacks permission. Each sentence is prefixed with the entry's caption so it reads well in the status bar. The header needs the declaration. The main menu window needs an event filter that catches a left-button release on a disabled button or caption and shows this text.

In the menu bar table, entry 28 "&Cascada" and entry 31 "&Contenido" both sit under parent 26 and both use C. I will move Contenido's mnemonic to its "o".

Tests should check three cases: the empty refusal when allowed, the client/server sentence when only "VersionCS" blocks the entry, and the profile sentence otherwise.